The command line's --fill option always writes the old data-file format, even when the output name ends in .ipuz. It should follow the name's extension the way Save As does: .ipuz gives an ipuz file that keeps the letter numbers, and any other name gives the data file. The --pdf help text also still says the puzzle is on page 1 and the key on page 2, but either can run to more than one page. That text needs correcting.

Today the --fill row in outputKinds calls writeDataFile directly, so a name like OUT.ipuz gets data-file bytes under an ipuz extension. Solving programs then can't open it, and the letter numbers are lost, which defeats the reason to ask for ipuz. Save As already chooses the format from the extension. Rather than add my own extension check here, I'll reuse that same path: build a DocumentFormats, push ipuzFileFormat() onto its others, and call formats.write(doc, path). The command line and the GUI then can't drift apart. That needs the documentformats.h and ipuzformat.h includes. I should check that DocumentFormats falls back to the data file for unknown or missing extensions, and how it matches case (.IPUZ). The ipuz writer should go through writeFileSafely, so a failed write leaves the target untouched and a read-only file is refused, as with writeDataFile; I still need to confirm that.

Separately, the --pdf description claims page 1 and page 2, but the puzzle and the key can each take several pages. I'll reword it to say the puzzle's pages come first and then the key's.

Tests should run --fill to a .ipuz name and check that the result parses as ipuz with the letter numbers intact. They should also check that a .dat name still yields a data file, and that an unwritable target reports the error text.